Loops whose condition is a search step, such as `while [pos: find pos x] [...]`, take the general path to read their condition every round. Both plain `while` and inner whiles run from a body plan should read that search-shaped condition as cheaply as they read `a op b`.

Right now `while_rounds` tries `IntegerCondition` first when it is `worth()`. After that it falls back to `plain_block_value`, then to `unseen_condition_value`. The comment there admits that a search's `pos: find pos x` is one of the calls that ends up on the general reading. The inner-while path in `BodyPlan` has the same order: `condition`, then `plain_block_value` or `unseen_condition_value`. So a search condition never gets its own fast reading. I'll add a `LeafCondition` next to `IntegerCondition`. It is a value reader, not a truth reader, so its result goes through `logic::falsy_q` like the other fallbacks. It is tried only when the integer reading gave no answer (`truth < 0`) and it reports `worth()`. That way it keeps the same "stop asking when not worth it" behaviour and stays behind the `plain`, tracing/held and `machine_stack_fine()` guards.

`BodyPlan` needs its own `search` member. Like `condition`, it has to check itself against the condition block on every reading, because a plan can be shared by the bodies of several whiles. Tests should check three things. A find-driven loop stops at none. An assignment to `pos` is still seen by the body. A plan shared between whiles with different conditions still reads each one correctly.